The server picker sheet is slow to open when the account has a long server list. It builds a card for every server up front, so a list of a thousand servers stalls the sheet before it appears, even though only the first few rows are visible. The sheet should open quickly whatever the list length. Further rows should appear as the user scrolls, early enough that the user never reaches an empty end. The selected server, the ping readings, the dimming while automatic choice is on, and tapping a row to pick it must all keep working.

Today the ServerSheet constructor loops over every server and calls serverRow for each one straight away. For each row it also attaches a QGraphicsOpacityEffect when auto is on and connects the tapped signal. Creating widgets is the expensive part, and the loop does it N times before the sheet can show. The dev backend can now pad the server list to a "server_count" switch, and that makes a thousand-entry list something I can reproduce. I want the constructor to create only a first batch, then build more as the scroll position approaches the bottom.

For that, the sheet has to keep its inputs after the constructor returns, so I copy servers, the selected id, and autoOn into members. I also keep a pings map. I filter it down to the listed servers' ids instead of copying the whole PingMap, because only those entries are ever shown. I split the row-building loop into buildRows(count), which advances a _built cursor up to min(count, size), so calling it twice never duplicates rows. The body of the loop stays as it is: dim when auto is on, finish with the id on tap, add to contentLayout. A view over a model would be the heavier alternative. The rows are TappableCards with per-row effects, so growing the existing layout in batches keeps all of that unchanged.

The trigger is the scroll area's vertical bar. I find the base sheet's scroll area by the object name "sheetScroll"; I still need to check that BottomSheet actually names it that. I listen to both valueChanged and rangeChanged. rangeChanged matters because if the first batch doesn't fill the viewport, or the sheet is resized, there is no scrolling to trigger a build, and the range change can still pull in more. The check builds another batch when maximum minus value is at most two viewport heights, so rows exist before the user gets there. It returns early once everything is built, and also when no scroll area is found. In that last case the sheet simply keeps the first batch, which I should note as a limitation.

Edge cases: an empty list or one shorter than the batch size; a selected server beyond the first batch, which only shows its highlight once reached; and auto on, where rows built later must still be dimmed. A test should open the sheet with many servers and check that only a batch of rows exists at first. It should then scroll to the end and check that more rows appear, and that tapping a late row finishes with its id. Alongside this, the home screen now limits the pings it has in flight and batches re-renders, so the picker receives pings that fill in gradually.